Several test files build a destroyed object the same way: placement-new into local storage, then an explicit destructor call. The buffer tests and the string tests each carry their own near-identical helper class, and the format test does it inline. I want one shared way to do this that all the use-after-destroy tests rely on, so the trick is written and explained once.

The buffer test file defines DeadData, which placement-news an lData into aligned storage it owns, appends "abc", and destroys it. The string test file has DeadString, which does the same with lString("abc"). The format test does the same steps inline for lString("gone"). The memory stays valid, so only the library's object check, and not the address sanitizer, can notice a later use. Each copy includes <new> only for this. I'll move a single class template into LibraryFixture.h, next to the BadObjectBox helpers. It forwards its constructor arguments, destroys the object right away, and gives access through operator* and operator->. Copying is deleted, because a copy's pointer would still point into the source's storage.

The buffer case loses the += "abc" before destruction. The test now destroys a freshly constructed lData, and it should still exit with code 4 and the named box for every entry in DeadDataUses. That exit check is what the tests need to keep confirming. In the string file the comment about the vptr sanitizer stays, now above DeadUse. The format test passes &*dead. The <new> includes move to the fixture header, and <utility> comes in for std::forward.